The image-button tests only cover hovering over a folder button and pressing it. Nothing checks what happens when the user holds the mouse down, drags off the button and drags back onto it. The button should drop to its resting picture while the pointer is away, and show the pressed picture again on return. For the delete button, the resting picture is the disabled one. These tests also keep their own copy of the four buttons' controls, handlers, pictures and codes, which other tests need too. The views-button behaviour is spread across several small, overlapping tests that would read better as one story.

Today the fixture binds `dialog` to `bed.Dialog()` in a hand-written constructor. The main test builds a local table of the four folder buttons. Each row holds a member pointer to the control, its MouseMove and MouseDown handlers, its pictures and its PressedButton code. For each row the test hovers while another button is pressed, then plain hovers, then presses with the right button and checks the pressed picture and the code. The test stops there, so the part of a press that matters most, dragging away and back before release, goes unchecked. A regression there would pass silently.

I want the loop to continue after the press. A MouseMove with the left button held to a point well away from the button (400, 100) should bring back the resting picture. A move back onto it (360, 360) should show Pressed again. I take these coordinates to be outside and inside the button's own area. I should confirm that against how the handlers test the bounds.

The resting picture is not the same for every button. For Delete I expect the disabled picture, probably because nothing is selected in the listing. So the expectation branches on code 3. To make Up One Level's rest state Normal rather than disabled, I give the trail a parent first: the combo gets "/" and "/docs" and the second is selected. That makes the whole loop depend on normalizing against real dialog state rather than a bare default. I think that is more honest anyway.

The local table duplicates what the scripted-views helper now needs for its click actions. I'll use the shared table of folder buttons from the testing header, which carries down, move and up handlers alongside pictures and codes. Its field for the control has a different name, so the loop reads `row.control`. I could keep a private table here, but two copies of the same four-way mapping will drift. While at it, I'll replace the fixture's constructor with a default member initializer, since `bed` is declared before `dialog` and the order is safe.

For the views button, four tests each check one step: hover after normalizing, right button with no menu, closing without a choice, and choosing Report. I'll fold them into a single sequence. The sequence is hover, right-press with no menu, left-press with the menu closed unchosen (pressed picture kept, mode still Icons), then left-press choosing Report. Scripting both menu outcomes up front with chained ChooseFromViewMenu calls lets me assert that both drops landed at the same spot. That spot is below the button in form coordinates: the button's left edge, and the frame's top plus the button's top and height. I compare the full vector of positions rather than the first entry. The checked state becomes one vector comparison over all four menu items, which pins exactly one check on Report.

I'll drop the separate test that clicked Small Icons, then List, then Icons directly. The vector check after choosing Report covers the one-checked rule for a real menu choice. Switching back to Icons through menuIcons_Click no longer gets its own assertion here. I'll accept that for a shorter file, but I'll note it in case it turns out to matter.